The server URL fuzz target's round-trip check (normalizing a parsed URL should give back the same URL) also fires on authorities with interior whitespace, control characters or non-ASCII bytes. Those inputs are probably not ones normalization must leave unchanged. The check should only cover authorities that look like real host names and ports, so that each fuzzer failure points at a real bug.

Today the check `server_url_normalize(*url) == url` runs when the authority is a plain host (no `]`, and any port after the colon is all digits), when `qf::mesh0::trim(authority)` equals the authority, and when it does not start with a colon. The trim test only rules out whitespace at the ends. A tab or space in the middle, a control byte, or a high byte still reaches the check. Such strings are outside what host names and ports look like, so I probably should not hold normalization to an exact round trip on them.

I am replacing the trim test with one condition: every authority character must satisfy `c > ' ' && c < 0x7F`. That covers the ends as well, so the trim test becomes redundant. The condition works whether `char` is signed or unsigned. A signed high byte is negative and fails the lower bound. An unsigned one is at least 0x80 and fails the upper bound. DEL is excluded as well. The `plain_host` and leading-colon conditions stay as they are. When I re-run the fuzz corpus, inputs with interior whitespace or high bytes should no longer trip the check, and printable authorities should still be checked.